Three game end-to-end tests each carry their own private copy of a little helper that turns screen positions into the relative pointer moves, clicks and waits of an input script. The copies have drifted: one waits three frames after a move and another two, their double-clicks hold the button for different times, and only one knows the walk through the game menu to save under a typed name. The other repeats that walk inline. I want one shared helper that all these tests use, with each test still sending the game the same input it sends today.

Right now the HUD play test defines its own `Script` class. It starts from `kScriptToFreePlay` with the pointer at (400, 340). `To` writes a relative `mouse-move` followed by `wait-frames 3`. `Click` moves, then presses for two frames and waits six. `DoubleClick` presses twice with two-frame holds. There are also `Wait` and `Line`. The save to a typed name is spelled out inline: "Menu", then "save", then a click at the end of the name box, `key End`, forty `key Backspace`, the typed name, and "Save". The free-play restart test has a different `Script`. It takes its start text and position in the constructor, waits two frames after a move, and has `SaveFromTheMenu` and `QuitThroughTheMenus`. The career test has a third copy, with `Home`, a `To` that waits two frames, and `Click(frames)` and `DoubleClick()` that act wherever the pointer already is.

This is plain duplication. Every fix or new menu path has to be made three times, and the copies already disagree on timing. The save sequence in the HUD test is the same one `SaveFromTheMenu` holds in the restart test.

I'll move this into a shared `ScreenScript` in the common test support and include it from all three tests. The differences between the copies are in timing, not in intent, so the shared class has to carry both ways of clicking. One is move-then-click, which I'll name `ClickAt` and `DoubleClickAt` so it can't be confused with the career test's bare `Click`. The other is `To` followed by a bare `Click(frames)` or `DoubleClick()`. The post-move wait becomes an optional constructor argument: the HUD test passes 3, the restart test takes the default, and the default constructor starts at (0, 0) with empty text as the career test expects. `DoubleClickAt` probably takes the hold length as an argument, so the HUD test can keep its two-frame presses while the career test's `DoubleClick` keeps one-frame ones.

I could have picked one timing and changed every test to it. These scripts are tuned by frame counts against a live game, though, and a frame of difference can land a click before a window has faded in or split a double-click. Keeping each test's current numbers means the refactor changes no behaviour.

With a shared `SaveFromTheMenu`, the HUD test drops its inline save. The only difference from its old inline version is the post-move wait, and that still comes from the script's own setting, so its input stays as it was. Its trailing load and exit clicks stay inline, because they go through the players' list and confirmations that no shared routine covers. The restart test's second run starts from raw text at (0, 0) and only needs `Click` renamed to `ClickAt`. The career test's `NewCareer` and `BuildTheShed` signatures change to take a `ScreenScript&`. The note in the restart copy about appending call by call, since operands in one expression have no fixed evaluation order, should probably move to the shared header.

The tests themselves are the check. Each should still reach the same state: the shed built and saved under "Shed Day, take 2", the restart saves holding the same world, and the career job won. It would also be worth comparing each test's generated script text before and after the change, to confirm the waits and the relative moves from the tracked position come out identical.